Ingesting a large episode uses far more memory than it should. When the final write is built, every chunk record, every section record, every serialized text and every vector sits in memory at once. On top of that, the chunk drafts, the raw embedding rows and copies of the section summaries are still alive alongside them. For big documents this peak can push the process out of memory. The ingest should write the same data, in the same order and still as one atomic write, while holding much less of it at any moment.

Right now `assemble_and_write` builds a `std::vector<WriteOp>` sized for two ops plus two per chunk and two per community. It starts with the doctree and episode puts. For each chunk it validates the metadata, serializes the record and moves the embedding into a `VectorUpsert`, and for each community it does the same except for the validation. Only then does it pass the whole span to `storage.atomic_write`. At that point every serialized record, every metadata value and every float array lives in `ops`. The source chunks are cleared only after the vectors have been moved out of them. Upstream, `ingest_episode_inner` copies each draft into a chunk and leaves both `drafts` and `*vectors` alive across the whole write. `assemble_and_write` also copies every community summary into a `std::vector<std::string>` and then builds a second vector of views over those copies.

The fix is to stop materializing the batch. I'll write an `IngestOps` class that implements `WriteSource` and yields one op per `next()` call. It runs as a small state machine: doctree, episode, then for each chunk its record followed by its vector, then the same for each community, then end. The order stays identical to today's. When the record op for an item is emitted, its metadata is computed and kept in `meta_`. The vector op then moves the embedding and the metadata out, resets the item to an empty `Chunk` or `Community`, and advances. That way, a backend that consumes ops one at a time only ever holds a few. The write goes through `storage.atomic_write_from(scope, source)`. I still need to check that this entry point exists on `StoragePort` and keeps the same all-or-nothing guarantee for every backend. A backend that just drains the source into a vector would save nothing, but it would still be correct.

An alternative would be to keep the vector and batch in smaller atomic writes. That would break the guarantee that the episode and its chunks land together, so I'm not doing it.

The schema gate has an edge case. It used to fail before any write began. Now it fails partway through, while the backend is pulling ops, so `next()` returns `StorageError::backend("schema gate: …")`. The backend must then abort the whole write rather than commit a prefix. The error text keeps the same prefix, but it now arrives as a storage error wrapped by `QuorvelError`. The error used to come from `backend_error` in this file, and I should make sure callers don't care about the difference. The receipt's chunk ids also have to be collected before the source runs, because the source wipes each chunk as it goes. `check_vectors` still runs first, so dereferencing `*c.embedding` and `*c.summary_embedding` is still covered by that check.

Other memory changes go with this. Summaries become `std::string_view`s pointing into `communities`, which removes the copy. That is safe because `communities` is only cleared later, inside the source. `embed_summaries_per_item` now takes a span of views. Drafts are moved into `into_chunk` instead of copied; that needs an rvalue overload, which I should confirm exists. After the chunks are built, `drafts` and `*vectors` are released, and the bakeoff path gets the same treatment for `winner->drafts`.

For tests, I want to check that the sequence of ops from the source matches the old ordering exactly, including the doctree, episode, chunk and community keys and their payloads, and also the case with zero chunks and zero communities. A metadata failure on a middle chunk should leave no writes visible and should surface the schema gate error. The receipt's chunk ids should match the input order.